Loading a damaged puzzle file behaves badly today. Bytes from some other kind of file produce one log error per line, and those messages carry raw unprintable bytes, so the log floods with garbage. A huge file is read line by line in full. A file cut short can load with whatever was there, and nothing says that part of it is missing. Damaged files should be refused before they touch the current puzzle. The log should explain what happened in a few printable lines. A truncated file that still loads should be reported as incomplete.

Right now `PuzzlesLoadFromFile` opens the file and reads it line by line with `PuzzlesReadLine` straight away. Every line that fails is reported on its own. A line that is too long is logged as "Invalid line: [%.40s...]". A key line that `PuzzlesReadKeyLine` rejects, or a grid line with fewer than `PUZZLE_GRID_COLUMNS` numbers, is logged with the whole line as "Invalid line: [%s]". Nothing limits how many lines are reported or cleans up the bytes in them. Nothing looks at the file's size before reading.

So a file full of noise, or some unrelated binary, produces a long run of errors full of control characters. A megabyte of it is parsed to the end. Truncation is invisible. A file cut partway through its grid is parsed as far as it goes, and nothing in the log says lines were missing.

I want to refuse on size first. `file.GetSize()` comes before any reading. A size of zero, or anything over a 64 KB ceiling, gets a single "Not a puzzle file (%u bytes): <path>" and returns 0. Files this game writes stay well under that ceiling, so the check costs nothing for real puzzles. A good puzzle padded past 64 KB is refused too, and I accept that. Exactly 64 KB still passes, because the test is `size > MAX_FILE_SIZE`.

I could have stopped at the first bad line instead. That would be harsher on older or hand-edited files that have one odd line but otherwise load. Instead, every bad-line report goes through one helper. It reports the first few lines, replaces unprintable bytes with '?', cuts the shown text at a fixed length and appends "..." when the line was cut. After the cap it only counts. At the end of the load, the count probably becomes one summary line, which the test looks for as "more invalid lines in". I still need to write that and check its wording. The too-long path passes `cut = true`, so its "..." stays.

For truncation I am tracking `keysRead` as a bitmask of key lines that parsed, and `rowsRead` for grid rows. A file that loads but lacks keys or rows should log "Incomplete file". The edge case is a cut after the last number of the final grid line. It loses only the line end, so it must load without that note. A zero-length cut is covered by the empty-file check. Cuts in the header may be refused or may load, and either is fine. What matters is that the marker puzzle is kept whenever the load returns 0.

The test should pin down several things. Noise, a megabyte file, a padded puzzle and an empty file each fail without replacing the current puzzle. Each logs its expected message in at most 8 messages, all of them printable ASCII or tab/newline. For every prefix length, a refused file keeps the marker, and a loaded file takes the name "CUT" and reports "Incomplete file" exactly when the cut comes before the end of the last number. At least one cut must load. A whole file must never be called incomplete. Finally, loading the list of own puzzles should keep exactly two: the last CUT, cut only by its final byte, and WHOLE. DAMAGED stays out of the list.